The fixed-cost totals in the annual overview do not agree with the annual grid. The grid shows sums per cost centre for "alle", but the per-main-category totals are worked out separately, in two independent ways: one from the in-memory booking index and one straight from SQL. Both match bookings to a main category by comparing the booking's category key with the main category number. The totals should be the grid's own cost-centre sums, grouped by main category, whether or not the index is ready. A reader who adds up the grid should get the same figures.

Today `fixedCostTotals` in the annual queries has two paths. If the booking index is ready, it calls `BookingIndex::fixedCostTotals`. That method collects the distinct main categories of the cost centres after the placeholder (key above 1), where an empty `hauptkat_id` is read as 0. It then walks the year's rows and adds each booking with `fristen > 1` into a bucket keyed by the booking's `kat`. Otherwise it falls back to `summengridfuellen`, which runs the same logic as SQL: `Kat_id = :Kat_id` against the main category number, with `Fristen_ID > 1`, between 1 January and 31 December. In both paths a booking's category key is compared with a main category number. That is not how the grid reaches its cost-centre sums, so the two tables can disagree. Keeping two copies of that logic also means every fix has to be made twice.

I'd rather not patch either copy. The overview already knows how to list the cost centres for a scope (`overviewCostCentres`) and how to sum each one per month, from the index or from the book (`costCentreMonthSums`). If I build the category totals from those, the fixed-cost table is by construction the grid for `allScope()`, folded by main category. Only the source of the month sums depends on whether the index is ready. Main category names come from `Categories::mainEntries`, and a missing name still shows as "Fehler", as before. The income flag still comes from the first cost centre of each category, now taken from the overview cost centre rather than a separate lookup.

The grouping appends a new category whenever `mainNr` changes from the previous centre. That only works if `overviewCostCentres` returns centres ordered by main category. The old code sorted the distinct keys explicitly, so I need to confirm that ordering before relying on it. If it doesn't hold, a category would appear twice. I also need to check that `allScope()` leaves out the placeholder cost centre the way the old `key <= 1` filter did. A centre with no entry in the sums map adds nothing, so its category still appears with a zero total. The year now arrives as an int, so the old failure on unparsable year text goes away. DB errors from the new queries are caught and turned into a failed `Checked` result, as the SQL path did before.

Once nothing calls them, `BookingIndex::fixedCostTotals` and `summengridfuellen` can go. The index then no longer needs `hauptkat_id` or `Einnahmen` for cost centres. `CostCentreInfo` shrinks to `kundennummer`. The cost-centre query in `readCostCentres` selects only `KundenNr, Beschreibung, Kundennummer`. `storedTruth`, which only read the `Einnahmen` column, becomes unused and goes too. `fixedCostRows` stays: it still turns categories into display rows. The new include for the categories module is needed for `mainEntries`.

One behavioural difference needs a deliberate look. The old sums only counted bookings with a fixed term above 1. The new totals count whatever the grid's month sums count. That is the point of the task, but it may change figures users are used to. Anyone who compares old and new output should expect that.

A test should fix a small book with several cost centres under two or three main categories and bookings across the year. It should assert that each category total equals the sum of the grid's month values for its centres. The result should be identical with the index ready and with the SQL path. The test should also cover a main category with no name ("Fehler"), a category whose centres have no bookings (zero total), and the income flag taken from the first centre of a category.